The download list is hard to live with when things go wrong. Every failed row opens its own error box, so a batch of bad addresses buries the window in dialogs. Stopping downloads gives no clear status, and the waiting rows do not show that they are held. Deleting a row cannot remove the finished file with it. There is no way to open a row's folder. A file or folder renamed elsewhere in the app leaves rows pointing at the old path. Files get plain numbers even when the page names its video. I want failures reported quietly in the list and the status line, and each of these gaps closed.

Today `failRow` marks the row failed, sets the status to "Failed: " plus the reason, and calls `showError` with the address and the reason. That is one modal box per failure, and a pass over many dead links stacks them up. I will route the failure through a new `showRowFailure(index, text)` on the list target, so the list can show it in the row. I give it a default empty body so every other target still builds. The status line then carries the reason and a running total from a new `failedCount`, with "download" or "downloads" as the count needs. I keep `showError` for the store's own notices and stop using it here. Merely throttling the boxes would still interrupt the user, so I do not take that route.

Stop has two gaps. `setDownloadsStopped` flips the flag but never redraws, yet a waiting row's text depends on that flag ("Queued" or "Stopped"). So when the value actually changes and rows exist, I signal `rowsChanged` over the whole range. `toggle` on the stop side shows a fixed stopped status, held in a static string so the transfer code can show the same text once the client lets go. I also add `runningCount`, which gives zero while stopped and otherwise counts Pending rows. In `makePendingAgain` I clear the new `receivedBytes`, so a restarted row does not carry the old transfer's byte count.

For deletion I want the panel to ask before it touches the disk, so it must know what is at stake. `deleteEffect` reports one of three results. It gives a done file when the row is Done and its file exists. It gives a partial file when the part path is set and exists. Otherwise, including for an index out of range, it gives row only. `deleteRow` gains a `withFile` flag that removes the finished file only under the same Done-and-exists condition. I leave the handling of the part file to the rest of `deleteRow` unchanged, and I still need to check that it covers the partial case the panel will describe.

`openFolder` opens the folder of the row's file, falling back to the part path when there is no file yet. It uses that folder only if it is a real directory. Otherwise, or for a bad index, it opens the download folder, and it does nothing if that is empty too. `fileRenamed` walks the rows and compares cleaned paths. It matches either the exact old path or anything under the old path plus a slash, so renaming "a" does not catch "ab". Matching rows get the new path and are redrawn and persisted. Rows with no file path are skipped, and part paths are left alone.

Naming reaches into this file as well. `appendRow` takes the page's title and stores it as a safe file stem in the row's new `title` field. The transfer code then picks a free name from that title, avoiding any stem another row holds. Every caller of `appendRow` and `deleteRow` has to be updated for the new arguments. The header needs the new declarations, and the panel needs its new menu entries, a confirmation before deleting, and a way to show the failure in the row.

Tests should pin these points. A failure calls `showRowFailure` with the right index and never `showError`. The status reads with the correct count and plural. `deleteEffect` returns each of its three results, and `deleteRow` with `withFile` removes only a done file. `fileRenamed` handles a renamed folder but not a sibling that shares the prefix. The stop toggle redraws rows only on a real change and shows the stopped status.